The read-only accessors on Control and Font cannot be called through a const reference or pointer, because they are not marked const even though they change nothing. Code that holds a const control or font cannot read colours or read-only state, test a hit, or measure text. These queries should work on const objects.

Today Control's getters (getBackColour, getInactiveColour, getHoverColour, isReadOnly) and contains only read members, but none of them is declared const. Font's textWidth, getHeight, getFileName and most of its private helpers are the same. So any caller with a const Control& or const Font& is blocked. The fix is to const-qualify each query in both the declaration and the out-of-line definition. contains, for example, only compares x, y, width and height. Casting constness away at call sites would be the other route, and it is worse.

Qualifying is transitive. textWidth calls measure, which calls glyphFor, which calls glyphIndex, so the whole chain has to become const. isColumnBlank reads only its arguments and calls getPixel, so it can be const too. buildGlyphs and setGlyph write the glyph table and stay non-const. Setters stay non-const. A good test calls each of these queries through a const reference and checks that it compiles and returns the same values as before.